Post-processing loading is meant to happen once per run, but calling it again reloads every noise image and the shader, creating fresh handles each time. Repeat calls should do nothing, and there should be a way to clear the loaded state so loading can deliberately happen again.

Today `PostProc::load` always loads the noise pictures into `images` through `ImageLoader::loadCompiledImage`, and may load the shader depending on `usePostProcessing`. It then sets `loaded` to true, and the comment says this happens once per run whether or not the shader loaded. Nothing checks that flag on entry, though. A second call repeats all the loading and overwrites the earlier handles. I am adding an early return when `loaded` is already set, so the flag does what its comment claims. One consequence is that a later call with a different `usePostProcessing` value is ignored until the state is cleared. A failed shader also stays failed, which matches the existing once-per-run intent.

Because load now refuses to run twice, there has to be a way to start over. I am adding a reset that zeroes `shader`, every entry of `images` and `loaded`, the same way `ImageManager::reset` clears its state. It only forgets the handles and frees nothing. `featherImages` is left alone, and I still need to check whether it should be cleared too. A test should confirm that a second load asks the drawer for no more images, and that load after a reset loads them again.